Saving a file today can quietly damage things around it. A file with several hard links loses the link: only the saved name shows the new content. A file shared through its group can change owner when someone else saves it. A file the user may write cannot be saved at all if its folder takes no new files. Saving should act as a careful editor does. The old file stays whole if anything fails. Owner, permission bits, hard links and symbolic links are kept. Only regular files are written, and no stray temporary file is left behind.

Right now `WriteWholeFile` runs `stat` on the path and refuses anything that is not a regular file. It then hands the work to `QSaveFile`, opened unbuffered, writes through the handle with `writeFully` so that short writes are caught, and calls `commit`. That way of saving always produces a new inode under the name. For a hard-linked file, every other name keeps the old bytes. The new file also belongs to whoever saves it, so a group-writable file owned by someone else changes hands. We never enable the direct-write fallback, so a writable file inside a folder that refuses new entries cannot be saved at all. One more gap: a `stat` failure other than "no such file" is not reported, and the save just goes ahead.

I want to do the atomic replace myself, so I can decide case by case whether a new file may take the name. First I follow symbolic links with `QFileInfo`, capped at 40 hops, so that a link stays a link and its target gets the new content. Then I record the target's status, and ENOENT is the only error I accept. The temporary file is ".name.random" created with O_EXCL in the target's folder. When the target already exists, the temporary starts at 0600 and takes the old permission bits through `fchmod` before any byte is written. It also tries `fchown` to the old owner and group. When that fails but the saver can still write the original (checked with `faccessat` and AT_EACCESS), I switch to an in-place rewrite so the owner stays. After that comes write, `ftruncate`, `fsync`, an explicit close, and `rename`. The close result matters because a network file system may report a failed write only at that point. I also fsync the folder on a best-effort basis and do not report its result, since the file is already whole at that point. A small RAII class removes the temporary on every failure path.

The direct-write fallback in `QSaveFile` would only handle the read-only folder. It does nothing for hard links or the owner, and I would still have no control over close errors. So I drop `QSaveFile` completely.

The in-place path is used when the file has more than one link, when creating the temporary fails with EACCES, EPERM or EROFS on an existing file, or in the owner case above. I open it with O_NONBLOCK so that a path which has turned into a pipe cannot block the save, and `fstat` refuses anything that is not a regular file. If the new content is longer than the file, I reserve the space first with `posix_fallocate`. That way a full disk fails before the old bytes are touched, at least where the file system writes in place. EOPNOTSUPP, EINVAL and ENOSYS are ignored. The honest cost goes into a comment: a crash in the middle of this path leaves a mix of old and new bytes. A brand-new file gets 0666 minus the umask.

The header comment has to describe this behaviour now: the owner and bits are kept, the in-place cases, links followed, and no temporary left behind.

The tests should cover these points. A hard-linked file is rewritten through the same inode, both with shorter and with longer content, and the other name shows the new bytes. A symbolic link is still a link after the save. In an unwritable folder, acting as an unprivileged user (forking to "nobody" when running as root), a writable file is saved in place. A save that fills a small tmpfs leaves the old file intact and leaves no temporary. Every case also checks that the folder holds no extra entries.